The command-line report mode for ping should print exactly what the window's results pane shows for the same run: the "Pinging host [address]" header, each reply and timeout line, and the closing results block with sent, received, loss and trip times. Today those texts are built inside the window's ping controller, mixed in with engine reads and widget calls, so the report mode cannot reuse them and would need its own copy that could slowly drift. The wording, spacing, CR LF endings and the existing misspelling must stay byte-for-byte as they are now.

Right now PingController builds every piece of text itself. startRun writes "Pinging " plus the host to the pane, followed by two CR LFs. When the typed host differs from the engine's Address() it also adds " [address]", and the same header without the line breaks goes to the status bar. The if/else repeats the header twice in each branch. replyLine joins " Packet received, icmp_seq=", the strForm'd sequence, ", time=", the strForm'd milliseconds, " ms" and CR LF. summary reads Sent, Received, MinimumTime, AverageTime and MaximumTime straight from ping1_ while it builds the "Ping Results for" block. kCrLf, the timeout line and the overflow line are file-local constants or static members.

The need comes from the report mode. It drives a real engine with no window, and its output should read like the pane. The header and summary cannot be built without a PingController, and that needs WindowParts and live widgets. Copying the literals into the report code would work until someone edits one side. The texts include the "occured" spelling, the four spaces in "Packets Sent :" and the trailing space before CR LF on the timeout line, and a copy would lose them quietly.

So I'm moving the wording into a small ping texts unit. It works on plain values only: headerLine(host, address, withAddress) with no line break, replyLine(sequence, ms), summary over a plain SummaryFigures struct, and the three constants. Its header comment says it touches no engine and no widget. I'm not having the report mode build a controller, because that would pull widgets into a headless path. I'm also not passing the engine into the text functions, because that would tie the report's formatting to the engine's getters. Reading the engine's figures into SummaryFigures is a separate step, which I expect to sit in a run-summary helper that the controller calls as ping::runSummary(ping1_, host). That helper still needs its own look. The engine's time getters also need checking against the struct's qint32 fields so nothing narrows. PingController keeps its static kTimeoutLine, kOverflowLine and replyLine as thin forwards, so existing callers and tests don't change.

Edge cases. withAddress is decided the same way as before: it is true when the typed host is not equal to Address(), and when it is false the bracket is left out. The pane still gets two CR LFs after the header and the status bar gets none. In the summary, with nothing sent, the block ends after the received count and its CR LF. Only when sent is above zero do the loss line and trip times follow, ending in " ms" with no break. lossText is still called with received, sent and an output string, as it is today.

The trace controller has the same pattern in its "Running Trace on" header and its complete and stopped lines. I'm moving those to a matching trace texts unit so both report kinds line up. Its header text must keep the same two-branch behaviour.

Tests should pin the exact strings from the new functions: a header with and without the address, a reply line, and a summary both with sent zero and with sent positive, compared character by character with what the old code produced. A black-box report run inside network namespaces can then check the whole output, with only the timing digits masked.